When openURL fails to open a link, nothing records it. That happens when the shell's handler answers with an error, or when xdg-open cannot be started at all. The user just sees nothing happen, and the debug log gives no clue why. Any failure to open a URL should leave a line in the debug log that says what went wrong, so the problem can be diagnosed.

Today openUrlThread calls ShellExecuteA and ignores its answer. On the non-Windows side, ShellExecuteA spawns xdg-open with posix_spawnp. If the spawn fails, it returns 2 and says nothing. If xdg-open runs and then exits with an error, that is probably turned into a small failure code too, though I should check the waiting code after the spawn. Either way the failure is lost, because the caller discards the HINSTANCE.

I want to follow the Windows convention: any answer of 32 or less is a failure. So openUrlThread logs "openURL could not open <url>" with the numeric answer through debugPrintf, which means including core/debug_log.h. That one check covers both the real Windows shell and the emulated one. The spawn failure still deserves its own line with strerror, since only that spot knows the errno, so the shim writes "xdg-open could not be started: …" via OutputDebugStringA.

The test uses DebugCapture and runs two cases. In the first, PATH starts with a fake xdg-open that exits 4. In the second, PATH is only a missing directory. Both should produce the expected text. The open runs on its own thread, so the test polls the log for the "openURL could not open" line before checking, and it restores PATH at the end.